The game still hands whatever the caller put in argv[0] to the toolkit as its program name. The toolkit should get only a fixed program name and our own options, so nothing the caller chooses at launch reaches it or changes how the game identifies itself.

Today main takes argc and argv, ignores every argument except the first, and builds toolkitArgv with argv[0] when argc is positive and argv[0] is non-null, or with the fixed programName "vexal" otherwise. The comment above main says the game takes no command line and that the toolkit gets only the program's name and our own options. Passing argv[0] through still lets the launcher decide that name, and the toolkit may use it as the application or resource name. It also means two code paths depending on how the process was started.

I'm dropping the parameters entirely and making main take none, so argv is unreachable. The first toolkitArgv slot becomes programName on every launch, followed by nameOption, the app id and nullptr, with toolkitArgc still 3. I'm not keeping a sanitised argv[0], because the fixed name already exists and the fallback was only there for when argv[0] is missing.

A test should check that QApplication::arguments() is exactly the fixed name, "-name" and the app id, whatever argv[0] the process is started with, including an empty argv.